A long-running busy operation shows progress ticks, but if an interrupt arrives while it is running, the interrupt is not acted on until the work is over, so the user cannot break out. The progress tick should act as a poll point: a pending interrupt is taken there, exactly once, and finishing the work alone does not take it.

The visible changes are in the msg test file and in the fault test file. To check the behaviour I use busy together with the signal helpers, which means including runtime/owner.h and runtime/signals.h. My intent is that busy checks for a pending SIGNAL_INTR at each progress tick and runs the installed handler there. The handler leaves by its own exception, so busy does not return normally. I want the check to happen at the tick and not after the work completes. A check at the end would take an interrupt even for zero units of work, and it would also take it after everything is already done, when there is nothing left to cut short. I still need to confirm how busy actually reaches the signal code.

The test needs boot() and owner_set_master(), because taking a signal probably depends on this context being the master. It installs a handler that throws a local Interrupted type and raises SIGNAL_INTR. Then busy(0) must not throw, and the signal must still be pending afterwards. busy(1) must throw Interrupted and clear the pending flag. A second busy(1) must not throw, which shows the interrupt is taken once. Progress output is captured so it does not clutter the run, and the handler is removed at the end so later tests are not affected.